The repair commands that jkn suggests for a broken file, such as removing it, moving it, creating a folder, making it writable or readable, or re-saving its text in code page 932, are built by jkn's own code. The C interface gets the same kinds of suggestions from the library, built separately. The two sets can drift apart, so a user may be told different commands for the same problem depending on which front end they use. jkn should suggest exactly the same command text as the library on every platform, and there should be only one place where that text is defined.

Right now this file defines shellQuoted, removeCommand, moveCommand, makeFolderCommand, makeWritableCommand, makeReadableCommand and toCodePage932Command twice, once under the Windows branch and once in the #else branch. The Windows versions produce cmd words: double-quoted paths, del, rmdir, move, attrib -r, icacls with a read grant, and a PowerShell Get-Content/Set-Content round trip through a ".new" file. The POSIX versions single-quote paths with the '\'' escape and use rm, rmdir, mv, mkdir -p, chmod, and iconv to CP932 through a ".new" temp file that is cleaned up if the conversion fails. The library's trasso::shell namespace already has quoted, removeCommand and makeWritableCommand for the C interface. That is the duplication that lets the two drift.

I am going to delete all of these definitions from both branches, leave only fileIdentity in each, and have the header point at the library. shellQuoted becomes an inline wrapper over trasso::shell::quoted, so existing jkn callers keep the name they use, and the command builders are brought in with using-declarations. Those declarations only work if the library actually provides every one of them, so the library gains makeReadableCommand, moveCommand and toCodePage932Command. Its POSIX bodies copy the ones I am deleting here, including iconv to CP932, the ".new" temp file and the failure cleanup. Another option would be to keep jkn's functions and have the library call them. But the library is the lower layer and the C interface cannot depend on jkn, so the shared definitions belong in the library.

The part I still need to check is Windows. The library's Windows branch has to match the cmd and PowerShell text I am removing: the "Default" encoding meaning code page 932, the UTF8, BigEndianUnicode or Unicode choice, move /y of the temp file, and the del plus exit /b 1 fallback. If it does not, jkn's suggestions change on Windows. I also need to check makeFolderCommand. jkn used "mkdir -p" on POSIX, and the library's version may differ. Comparing removeCommand's folder/file choice is worth doing too. Any jkn source that included this file's helpers through other headers should still compile, because the header now includes the library's shell header.

Tests should pin the exact strings on each platform. Quoting should handle a path with an embedded single quote on POSIX. The conversion command should be checked for each source encoding name, and the failure path should remove the temp file. A test should also confirm that jkn's shellQuoted and the library's quoted return the same text, so the two front ends stay in step.